Several test files each define their own copy of the same helpers: the March 15 meter timestamp and a FilePath helper for temporary directories. Each also starts with the stock Qt test main. Gather these shared pieces in one place, so the copies cannot drift apart and every test starts the same way.

This journal-command test defines its own March15 constant (763813230, meaning 2024-03-15 10:20:30 in meter seconds) and its own FilePath helper that joins a name onto a QTemporaryDir's path. The journal-reads, readings-over-link and journal-decoders tests carry the same March15, the schedule-commands test carries the same FilePath, and the frame-decoder test spells the same moment as raw bytes. Each of them ends with QTEST_GUILESS_MAIN. I'm moving March15 into a shared support/meter_moments.h, moving FilePath into support/test_files beside FileBytes, and switching every test to VM742_GUILESS_TEST_MAIN from support/test_registry.h. That macro probably also registers each test with a common runner.

The catch is name clashes once the shared headers are included. The byte-array March15 in the decoder test has to become March15Bytes. The tsc-file test has a local Tsc builder and a WriteFile helper, and those probably collide with shared names, so I rename them to BuiltTsc and WrittenFile. March1 stays local in the files that use it. I also need to confirm that the shared March15's type works in places that used qint32 and in places that used qint64. The existing assertions, such as 15.03.2024 10:20:30 in the decoded text, should still pass without any change.